FMSettings guards its record state with Qt's QReadLocker and QWriteLocker, used directly in every source file of the class. Every accessor and mutator should instead lock through one shared read/write guard. That way the locking behaviour is defined in a single place and can be changed or checked there, not at dozens of call sites. Nothing else should change in behaviour.

Today every FMSettings getter, such as band(), attn(), audio(), channelStatus() and songInfos(), takes a QReadLocker on recordLock. Every mutator, such as addAudio, setAudioTone, applyBoard, setChannelFreq and setPlayInfo, takes a QWriteLocker. Each of these files also includes the Qt locker headers. Because the locker type is spelled out at each site, any change to the kind of lock behind recordLock means editing all of them. I want them to use a read guard and a write guard that take recordLock by reference. Then the Qt includes go away, and the guard definitions, plus probably recordLock's declaration in the header, become the one place that decides the locking semantics.

The scoping has to stay exactly as it is. That covers the braced blocks in readFile and setBoardCount, and broadcastDistances, which copies channelDists under the read lock and emits after releasing it. Several write-locked paths call further helpers while still holding the lock: notify with fetchRecord, setValue, readGroup and withWriteLock. Whether any of those takes recordLock again still needs a look, since the guard must handle that re-entry without deadlocking. A test should drive concurrent reads and writes, plus those nested calls, and check that they finish with consistent state.